A newly created record file has no single form that readers and the write-checking code can compare against. There is also no way to recognise a file whose creation stopped partway through its one write. Recovery and the fuzz checks need both, so that such a file can be told apart from a damaged one and settled.

Today the header only offers NewFileHeader. That is the 35 bytes a writer puts first into a new or empty file, with sum 0 and a stored length of 31, and the write's trailer fixes them up later. Nothing describes the file as creation actually leaves it. Now writes journal behind the file, mark the stored length's last byte, and CommittedLength rejects a stored length below kNewFileLength. A creation cut short leaves a prefix of those bytes, and that prefix never checks out. Readers need to see such a prefix as "never created", not as damage.

I'll add EmptyFile, built from NewFileHeader. It puts kNewFileLength at kLengthOffset and sets the sum at kSumOffset to AddBytes over the bytes from kHeaderRecordOffset on, so it is a record file with no records that checks out. I'll also add IsEmptyFileCutShort. It returns true only for images strictly shorter than EmptyFile whose bytes match EmptyFile's first bytes, and the empty image counts. I'm comparing whole prefixes rather than checking fields, because a single write can stop after any byte. Tests should pin down that EmptyFile verifies, that every proper prefix of it (length zero included) is recognised, that the full 35 bytes are not, and that a prefix with any single byte changed is not.